File-local constants in this code carry a leading "k" prefix, such as the setup dialog's error title. Other names in the code do not use this prefix, so the naming is mixed. Rename these constants to the plain style used everywhere else. The rename should be consistent across the sources and should not change behaviour or any user-visible text.

In this file, one constant sits in the anonymous namespace: kSetupError, which holds the title "Setup Error". ShowCurrentValues, LoadChannelLabels, RemoveChannelLabels and cmdOk_Click each pass it to log_.LogError when they catch a std::exception. The "k" prefix clashes with the rest of the naming, and the same pattern shows up in the settings file, INI parsing, error log and number reader code. So I am renaming those constants in the same pass to SetupError, FileName, MaxFileBytes, DefaultPort, Saturated and the rest. Fixing only this file would leave the inconsistency in place.

This is a pure rename. Each constant lives in an unnamed namespace, so no other translation unit can refer to it, and nothing outside these files needs to change. The value and the QStringLiteral text stay identical. I'm keeping the text "Error Reading ini File" for the write failure as it is, even though it looks wrong, so this stays a rename only. The new names could clash with something already in scope. SetupError could collide with a member or a function of the same name, and FileName or LineEnd could shadow something similar. I should grep each file and make sure it builds cleanly. Existing tests that check logged messages and titles should pass unchanged, and no new test is needed.